File error messages currently take their reason text from the operating system's locale. On most machines that means English or whatever language the machine is set to, while the rest of the message is in Polish. Users should see the reason in Polish no matter how the machine is configured, so each message reads in one language.

Right now `reason` returns `std::generic_category().message(error_number)`. That text is whatever the C library produces for the current locale. A message built by `fail` ends up part Polish and part English, or part some other language, depending on the machine. The fact-file load error is moving to Polish as well, though the step-shape and toolkit messages stay in English. Setting the locale would not fix this, because the language depends on which catalogues are installed. The dependable fix is to own the wording: a small table of the errno values a file operation actually produces, each mapped to a Polish phrase.

The table covers missing file, permission denied (EACCES and EPERM share a phrase), read-only file system, no space, quota exceeded, is a directory, not a directory, name too long, I/O error, and too many open files (EMFILE and ENFILE share a phrase). Any other number gets "błąd systemu nr" plus the number. That still tells the user something and avoids inventing a translation. EDQUOT is not a plain C constant, so it probably needs a check on every platform we build for. A test should feed ENOENT through `fail` and expect the Polish phrase, and feed some unlisted errno and expect the numbered fallback.